A composed mail header offers no way to carry fields beyond the fixed ones it writes: From, To, Cc, Date, Message-ID, Subject and X-Mailer. Script users need fields such as Reply-To. They want to add their own fields, and those fields should appear after the built-in ones exactly as the caller supplied them.

Today MailMessage::Compose appends From, To, Cc when there is a Cc recipient, Date, Message-ID, Subject and X-Mailer, and then ends the header with the blank line. I am giving the message a list of further fields. Each one is a single unfolded line without its CR LF. Compose writes them right after X-Mailer, in the order held, and does not trim or reformat them. The caller answers for their form. I'm not adding a typed field per header because the command line passes raw "Name: value" strings anyway.

Raw text brings a risk: a field holding a CR or LF could smuggle in extra lines such as a Bcc. FieldWithLineBreak in the SMTP code therefore has to check extraFields too and refuse with "Invalid header". The composition test should pin the exact tail, "X-Mailer: Orvanta\r\nReply-To: ...\r\nX-Job:  nightly  \r\n\r\n", so that ordering and preserved spaces are both checked.